On Windows, replacing an output with its part file closes the output's handle early and keeps a list so the caller's next close does nothing. A reused handle value can then have its real close skipped. Replace should close both handles itself, cleanly.

Today plat_file_replace closes the target's handle just before the rename, because Windows will not rename over an open file without delete sharing. It records that handle in g_replaced, and plat_file_close checks the list and silently returns when it finds a match. The caller still closes both target and part afterwards. The weakness is that handle values get reused. If a new open gets the same value before the caller's close, that later handle's close is the one that is swallowed, and it probably leaks.

Rather than make the bookkeeping smarter, I am changing the contract: plat_file_replace closes both handles, and callers must not close them again. That lets me drop g_replaced and its mutex, so plat_file_close becomes a plain CloseHandle. Every caller of replace still needs a look, so none closes a handle twice. The test should call replace without any closes, then check the renamed content, that no ".part" file is left, and that a handle opened afterwards reads and closes as a handle of its own.